On a machine with AVX2, the fast row filter always runs its AVX2 kernels, and only on a machine without AVX2 does it fall back to the plain ones. A caller cannot ask one filter to use the plain kernels while the process otherwise keeps the fast set. That makes it hard to check the two sets against each other on the same picture in one run, or to time one against the other. I want a per-filter choice, made when the filter is constructed, to use the plain kernels. The default should stay as it is now: the fastest set the processor supports.

Today `ChosenKernels()` takes no argument. Under the x86 branch it holds a function-local static reference, set on the first call from `HasAvx2() ? kAvx2 : kPlain`, and returns it. The other branch always returns `kPlain`. Both places in `FastRowFilter` that need kernels call it the same way: `FilterRow` takes the whole set as `k`, and `DecideInDoubles` calls `.decide`. So the choice is made once per process, and no filter has any say in it.

A compile-time switch for AVX2 is being added next to `HasAvx2()`. It turns the fast kernels off everywhere, which suits a build but not a comparison inside one process. What I need is a flag per instance. I'll add a constructor argument to `FastRowFilter` that says which kernels to use, and store it as a bool, `plain_`. Then `ChosenKernels` takes that bool. It keeps the cached static, renamed `fastest` since it is no longer the only answer, and returns `kPlain` when asked for the plain set. The lazy probe stays where it is, inside the function, so nothing starts asking the processor at program start. The comment above the kernel struct says why that matters under a hypervisor. The static is still initialised on the first call whatever the argument, so a plain filter may trigger the probe once. That is a one-time cost and I'll leave it alone.

The natural name for the new argument's type is `Kernels`, with a `kPlain` value. That name is taken by the struct of function pointers, so the struct becomes `KernelSet`. The rename reaches the comment on the whole-row bodies, the struct, the `constexpr` object the `TAM_KERNELS` macro defines, both versions of `ChosenKernels`, and the local in `FilterRow`. Because the macro line gets longer, its trailing backslash column needs to stay tidy. The branch without the x86 kernels accepts the bool and ignores it, since plain is all it has.

Both call sites must pass `plain_`. If only `FilterRow` honoured it, a plain filter would still send undecided pixels through the AVX2 `decide`, and the comparison would be muddied. `plain_` goes into the initialiser list right after `plan_`. Its declaration in the class should sit in the same position so the member order matches the initialisation order. The header also needs the enum and the new member. The new parameter should probably default to the fastest choice, so that existing callers keep compiling and behaving as before. I still need to look at those callers.

One subtlety: the plain set uses the same double-precision bodies (`FinishBody`, `AcrossRowBody`) in the slots where the AVX2 set has separate float bodies. So a plain filter does not just do the same arithmetic without vectors. The float margin passed to the constructor still matters only for the AVX2 path. That is fine, but a reader comparing the two sets should know it.

A test should build two filters on the same plan, one plain and one default. It should run `FilterRow` on the same source rows and pin down that the outputs agree byte for byte, which is what the margins are there to guarantee. It should also cover pixels that fall through to `DecideInDoubles`. On a machine without AVX2 both filters take the plain set, so the test passes trivially there. It should say so, or skip, rather than claim it covered the AVX2 kernels.